The enumeration passes always visit every table, even in whole subtrees where no table can change the console output or the report. Those runs are slow. Bounded enumeration that counts such subtrees without visiting them should be on by default. A session setting should still allow the full walk, so tests and benchmarks can check that both give the same output.

Today runStages takes only the console, the report writer and the memory budget. The ResultContext it builds holds the console, report, problem, progress bar and kept tables. Nothing carries run-level options down to the passes, so runTrackingPass and runConditionPass have no way to learn whether subtrees may be counted in bulk. The setting belongs in RunSettings, next to memoryLimitBytes, with boundedEnumeration defaulting to true. runProgram already holds the settings, so I pass them into runStages. There I turn them into a PassOptions value, store it in ResultContext, and the option A and condition stages forward it to the tracking and condition passes.

I only add a field to ResultContext rather than a separate parameter to each stage function. That keeps the stage signatures as they are. Existing brace-initialized contexts in tests need one extra `{}` for the new field. The pass functions default their PassOptions argument, so other callers still compile. A test should run the same session with boundedEnumeration on and off and check that the console and report output are identical, including the nothing-can-meet condition.